The full-review overhead benchmark reports a single figure today: the wall time minus the engine's own search time, where the engine's time is taken from each search's last first-line info. That figure lumps together two different costs. One is what the engine spends that its own `time` leaves out, together with the pipes. The other is what our review loop, engine controller and channel add. The benchmark should report these separately. It should also leave the fresh start of each game out of the measurement, and it should be able to run the single-threaded build that `quorvel review` uses, so its numbers match the command-line tool.

Right now the benchmark starts the lite multi-threaded engine script through the process channel factory and calls newGame. It then times the whole 60-move review at depth 10, adding up the `time` of each search's last first-line info as engineMs. The counters are positions, wall_ms, engine_ms, overhead_ms and overhead_per_position_ms. There are two problems with engine_ms. It probably undercounts, because at the last depth the second info line comes after the first, so the first line's time is not the engine's final time. And the gap it leaves also includes the engine's search setup and teardown and the pipe latency, none of which is ours. So the overhead figure blames our code for work that is not ours.

To split the gap I need a timestamp at the channel boundary: when each "go" is sent and when each "bestmove" arrives. I could instrument the controller or the review loop, but I want to time exactly what crosses the pipe and leave production code alone. So I'll wrap the factory. The wrapping factory replaces the onLine handler. When an info line parses with both time and depth, it records that time. When a bestmove arrives after a recorded go, it adds the elapsed time to searchMs, adds the last info time to engineMs, resets both and counts the search. The wrapped channel stamps goAt in send whenever a line starts with "go". I'll read info lines with parseInfoLine from the UCI messages header rather than writing my own parser. The clock lives outside both wrappers, and the channel refers to it.

From these values, engine_ms becomes the last-info total, and the old figure stays as first_line_engine_ms so earlier runs can still be compared. search_ms is the go-to-bestmove total. ours_ms is the wall time minus search_ms. On top of those I'll add percentages against engine_ms, the unreported engine time per search, ours per position, and new_game_ms.

The fresh start per game needs care. newGame sends ucinewgame and isready, and the first search would otherwise absorb the wait for readyok, which would inflate either the first search or our share. Inside each iteration I'll therefore call newGame, run a depth-1 search on position 0 through MainlineReview::searchRequest, wait for its result, record that span as new_game_ms, and only then clear the clock. The review's own engineMs accumulation keeps working as before. Clearing after the depth-1 search also removes its go/bestmove pair from the totals.

An environment variable, QUORVEL_REVIEW_BENCH_ENGINE, set to "single", switches to stockfish-19-lite-single.js, since the review command runs the single-threaded build. Any other value, or none, keeps the current script. I'm reading it with getenv, so I need cstdlib.

Edge cases: goAt starts at 0 and a bestmove is only counted when goAt is greater than 0, so a stray bestmove without a recorded go is ignored. An info line with no time or depth, such as a currmove or string line, leaves lastInfoTime alone. If no search completes, the per-search division by searches would be by zero. The existing Complete check skips with an error before that point, so it's fine. There isn't much to test apart from running it: the figures should satisfy engine_ms ≤ search_ms ≤ wall_ms, first_line_engine_ms should not exceed engine_ms, and the search count should equal the number of positions reviewed.